On a single stock, triplet-style instances leave almost no waste: every bar must be filled exactly. The solver often ends a bar or so above the LP bound without proving optimality, and larger cases are too big for the arc-flow model. It should reach and prove the optimum on these instances within the time limit.

Today, solve takes the LP relaxation and dives. It fixes the whole part, re-solves the rest, and fills each residual first-fit. The exact arc-flow model only handles small cases. When the bound leaves less waste than the shortest piece, each bar has to be filled all but exactly. Rounding seldom gets there, so the plan stays a bar above the bound. Nothing can show that the bound itself cannot be met, so the bound never rises either. I will declare a bar-completion search in the header, completeBars. It works on one stock for at most a given number of bars, under a node limit, and tries the LP's patterns first. It reports a solution or that it ran out of options ("exhausted"). Exhausted means that bar count is proven impossible, so the caller can raise the bound by a bar. Checking the stock's availability is left to the caller.

The search needs a time budget of its own so it does not take the whole clock. A Clock::slice(fraction) keeps the same stop conditions but sets the deadline at a fraction of the time left. This beats building a new Clock, which would lose the cancel hook. I run completion before diving when the waste is under the shortest piece, and after diving on half the time left. Tests should check larger triplet rows (83 and 167 bars) for an optimal, checked plan. Against brute force, completeBars should find a plan on the fewest bars and, probably, report exhausted at one bar fewer.